The converter caps the vertex tables of indexed formats (PLY, OBJ, GLB) at its own guess of memory, three quarters of the RAM unless a caller sets a lower cap. That guess can refuse a conversion the machine could have finished, or allow one it cannot, and it adds an option every caller and test has to pass along. The wanted behaviour is to drop the self-imposed cap. When memory really runs out while sharing vertices, the tool should still fail with its one-line hint to convert to .stl instead. STL, which streams, must still succeed under the same limit.

Today ConvertOptions carries weldMemoryLimitBytes, where 0 means three quarters of the RAM. MeshSource carries the same value, and it reaches sweepWeld through sweepPassOf, through filterPieces, and through loadIndexedMesh. The simplifier also takes a memory limit, below which it hands its result on as records through a sink rather than holding it. The current test SharingPastTheMemoryLimitPointsToStl sets the cap to 100000 bytes. It checks the exact message "not enough memory to share the vertices of … (4096 distinct vertices so far)", which is reached on the second growth of the tables, and it checks that .stl still converts.

The trouble is that the number is only an estimate of what the process can get. RAM is not the whole story: other processes, swap and limits placed on the process all change it. A real allocation failure is the honest signal, and the code already has a path that turns a failed allocation into that one-line message. So I'm removing the parameter from sweepWeld, filterPieces, loadIndexedMesh and simplifyRecords, along with the field in MeshSource and ConvertOptions. The hand-on branch that existed only for a low limit goes too, and so does finiteTriangleCount, which only that path used. Every call site has to drop the argument, including the tests in the other files. The three-case streamed table in SimplifiedClosedMeshStaysClosed shrinks to two cases without a memory limit, and kHandOnMemoryLimit is no longer needed. I still need to check the CLI for any flag or help text that mentions the cap.

I could keep the option and just change its default to unlimited. But then the tests would still be exercising a cap the tool no longer applies in practice. The message would also stay reachable only through a knob no user sets. Testing real exhaustion is closer to what users will see.

So the old in-process test gives way to one that runs the executable under an address-space limit. It uses the existing limitAddressSpaceTo helper through runProcess's child hook, as ShortMemoryEndsWithOneLineAndNoFile already does. I'm picking 64 MiB, enough for the tool to convert to STL. The input has 500000 triangles, built by stepping i by 3 up to 1500000, each with three distinct x positions. That gives 1.5 M distinct vertices, whose tables run to 40 MB and more, past what is left of the address space. The hook is a captureless lambda, so it reads the limit from a static variable rather than capturing it.

The count in the message now depends on where the allocation happens to fail, which varies with allocator and platform. The test must not pin it. Instead I'll check that stderr begins with "quarnel-mesh: not enough memory to share the vertices of <input> (". It must also end with " distinct vertices so far); convert to .stl instead, which does not share vertices" and a newline, with an ASSERT_GE on the size before taking the suffix, and exit status 1. That holds for each of many.ply, many.obj and many.glb.

Then, under the same limit, the .stl conversion must exit 0. The directory must hold exactly many.stl and many.v3c1, which shows that the failed indexed conversions left no partial files behind. One edge case is the input writing itself: it happens in the test process, which has no limit, so building half a million records there is fine. Only the child runs constrained.